The firmware-update benchmark for the update page runs against the simulator through an in-memory port. That port imitates line speed with pacing, so its timings may not match what a real serial line costs. We want the benchmark to be able to drive the full application logic over a real system serial device backed by the simulator, with bytes carried both ways at 9600 and 38400 baud. The measured ratio against the line bound would then mean what it claims.

Today the test rig has one constructor. It builds the logic, sets up the user interface and clock, hooks the in-memory port to the simulator with AnswerFromSimulator (filling sent and scripted), then sets the baud rate and opens the port. The update benchmark paces the memory port with memory->SetPacing(baud). Every byte stays inside the process, so the rig cannot measure what a real device line adds. The simulator can already sit behind a pseudo-terminal (sim::SimPty), but the rig has no way to point the manager's port at it.

I'll add a second constructor selected by a tag type, OnPseudoTerminal. The tag has an explicit default constructor so it can't be picked up by accident from braces. This constructor starts a SimPty on the rig's own sim and makes the manager's ComPort use only that pty's device path. It passes null for memory, and for the manager as well, which probably means no in-memory port is given. I'd rather use a separate constructor than a flag on the existing one: the memory path needs memory answered before the port opens, and the pty path needs the pty running first. The shared setup moves into a private Wire(beforeCreate), and AnswerFromSimulator moves out into the memory constructor. The pty is a unique_ptr member that stays empty on the memory path. Pacing becomes the pty's to turn on. memory, sent and scripted are unused on this path, and callers must not dereference memory.

The benchmark switches to the pty constructor and calls pty->SetPacing(true). A test should check that Connect succeeds over the pty and that a full update finishes at both baud rates.